The chart control keeps its per-layer axis mappings spread across its own fields: two arrays of pixel mappings, two arrays recording the range and logarithmic switch each axis was last mapped from, and a seven-entry snapshot of control size, margins and shadow. The bookkeeping that decides when a layer needs remapping lives inline in an already very large class, and every caller has to remember to forget the recorded inputs whenever it copies mappings. I want this per-layer mapping state and its cache pulled out into one self-contained piece. The chart's observable mapping behaviour should stay exactly as it is.

Right now TCustomGrafon holds m_mapX and m_mapY, one detail::TAxisMapping per layer. Next to them sit m_mappedX and m_mappedY, optional TAxisMappingInputs holding Logarithmic, Low and High, plus m_mappedGeometry, which records the size, margins and shadow the mappings were computed from. Going by its comment, UpdateLayerMapping compares these inputs so it only recomputes axes whose range, log switch or chart area changed. Assign copies m_mapX and m_mapY directly and then has to call ForgetMappingInputs, so that the copied coefficients are not treated as matching the source's cached inputs. That is an invariant each copy site has to uphold by hand, and four arrays plus a geometry snapshot in the control is too much.

I am moving all of it into a detail::TLayerMapping held as m_mapping, declared in chart/model/layer_mapping.h. Readers get const access through X(i) and Y(i). MappingX and MappingY keep their signatures and still go through LayerIndex, and LayerPixelTable reads m_mapping.X(i) and m_mapping.Y(i). For Assign I am adding a CopyCoefficients operation that copies the mappings and drops the cached inputs in one step, so the "forget" cannot be left out. ForgetMappingInputs then disappears from the control. I considered keeping the arrays and only wrapping the cache, but the mapping and the cache that guards it belong together. The chart code only reads the per-axis coefficients, so X and Y return const references.

UpdateLayerMapping and any other writers of m_mapX and m_mapY still need to be rewritten against the new type. The same goes for whatever resets the cache on resize or margin changes, for example MarginChanged. I need to check that no other place in the project touches the removed fields. An unset (nullopt) input must still force recomputation, and so must any geometry change, including the shadow.

Tests should cover several cases. A fresh mapping recomputes on first update. Unchanged inputs skip recomputation. Changing only Low, High or Logarithmic on one axis recomputes that axis alone. A change of size or margin recomputes every layer. After CopyCoefficients the coefficients equal the source's, and the next update recomputes rather than trusting the copied state.